The notes under the schedule's totals give only the bar diameters, the stirrups' concrete cover and the lap length. The drawing should also name the materials the job file gives: the concrete grade with Rb and Rbt, the main-bar group with Rs, and the stirrup group with Rs and Rsw. Each should be stated once, so the sheet shows what the members are built of.

Today DrawingNotes takes only the diameters from ScheduleDiameters and writes the heading, the bar line, the cover and the lap. The job reader now hangs a list of MemberMaterials on each beam and column. I need to collect those for the drawing being written, each once and in member order with beams first, through a ScheduleMaterials helper. I then pass them in as a second argument that defaults to empty, so existing callers and tests that give only diameters keep working. DrawScheduleTotals has to pass ScheduleMaterials(data) along with the diameters.

The lines come grouped by kind: all concrete lines, then main groups, then stirrup groups. Each line is added only if the notes do not hold it already, because two members can share a grade. A Mác grade starts with a digit, while a class like B20 starts with a letter, and the wording changes to match. A strength that is zero or missing is left out, and when none is left the name stands alone followed by a full stop. An empty group is skipped. Tests should check the wording for Mác and class, that a repeated material appears once, that a missing strength is dropped, and that a job with no materials gives the same notes as before.